The sheet that the window binds to still carries state that belongs only to the view: per-row tab stops and the text of open tone editors. This widget state leaks into the data the file, codec and checks work on, and into row equality. The sheet should hold only channel data, with that view state kept by the window.

Right now ChannelRow carries rx_tab_stop, tx_tab_stop, rx_tone_editor and tx_tone_editor. The sheet's functions tend them. set_default_frequencies turns both tab stops back on. commit_edits normalises frequencies and then folds any open tone editor text into rx_tone/tx_tone through commit_tone_editor. Because ChannelRow uses a defaulted operator==, two rows that differ only in an open editor or a tab stop compare unequal. That can probably confuse the window's undo steps and any "changed" check.

I'll take these fields out of ChannelRow and drop commit_edits and commit_tone_editor here. The grid now reads tab stops and editors from a separate GridState passed to show_sheet, so the window owns that state. Whatever called commit_edits still needs a look. It should call normalise_frequencies and commit the editors itself, and code such as frequency_click that touched tab stops has to move to the window too. On the sheet side, tests should only check that normalise_frequencies moves and formats frequencies. The tab-stop and editor behaviour belongs in the grid tests.